A stop request that arrives while a page is being saved does not stop the save. A very large page can take seconds to write, and it still ends up under its final name. The resolution is also written after the file already has that name, so a failure there leaves a page with no resolution set. The goal is that a stop or a failure leaves no file and no temporary file.

Today Salva writes into a temporary file and renames it onto the destination only when the writer succeeds. Pagina_Salva then calls Risoluzione_Imposta on the final path, after the rename. So a resolution failure leaves a named file without its resolution. The engine checks Arresto_Avvenuto only before saving, and the BMP, TIFF and PNG writers never look at the request. I'll have the BMP, TIFF and PNG writers call Arresto_Visto between rows, and I'll give Salva a sibling, Salva_Completando. It takes a callback that runs on the finished temporary file. Pagina_Salva passes Risoluzione_Imposta through that callback, and a failed callback removes the temp file the same way a writer failure does.

After the writer and the callback finish, Salva_Completando asks Arresto_Visto(kPasso_Arresto) once more. That catches a request that came after the writer's last check, or one the writer never saw. Pagina_Salva still has to tell kRisoluzione apart from kSalvataggio, so I'll record whether the callback failed. The test should run every page type on a large photographic image, stop as soon as a .~tmp file appears, and then check three things: the save returns quickly, it reports the save error, and no destination file or temporary file is left.